The test code reads back .csd files in several hand-rolled ways. One checker splits on CRLF and counts commas itself, and other tests repeat their own "lines that start with a digit" filter. These can drift apart on torn last lines or empty lines. All tests should read .csd files one shared way.

Right now `WholeRecords` reads the whole file with `FileText` and splits it on "\r\n" by hand. Any bytes after the last terminator are simply not pushed as a line. A torn last line is caught by checking that `start` reached the end of the text. Column width comes from a local `Fields` helper that counts commas plus one. Meanwhile `CsdLines` already does this splitting and reports a trailing piece as a line prefixed with "(unterminated) ". So I will build `WholeRecords` on `CsdLines`. If the last line carries that prefix, I expect `tornLastLineAllowed` and pop the line. That keeps the torn fragment out of the width and printability checks, as before. I will drop `Fields` in favour of the shared `Columns`, but I still need to confirm that `Columns` counts fields exactly as "commas plus one" does.

The metrics tests each filter `CsdLines` output by `std::isdigit(line[0])`. That reads `line[0]` without checking for an empty line. I will add a `CsdRecords` helper next to `CsdLines` that drops empty lines and lines not starting with a digit (an MJD), and switch those call sites to it. Tests should still pin down that a torn last line fails unless allowed, that an empty or missing header is reported, and that record counts are unchanged.